The soak test's encryption round always passes the whole source folder as a single path. Passing the folder's entries one at a time, which users also do, never gets exercised. When a folder is named on its own, the output mirrors the tree from that folder downward. A file named on its own goes straight into the output folder. The soak round should now and then encrypt the entries one by one and check that outputs land where that rule puts them. This must not disturb the random draws that existing seeds depend on.

Today `TSoakRoundRun::EncryptOnce` calls `RunDirection` with `{m_source}` as the only path. `CheckEncryptedRow` therefore expects each output's folder relative to `m_encryptFolder` to equal the source's relative folder. When no other source of that folder shares the stem and no new extension applies, it expects the whole relative path to match. `CheckDecryptedRow` makes the same assumption for the `dec` folder. `m_stems` is filled in `Run` from each file's `Relative`, and `StemUnique` looks up by relative path. All of this hard-codes the one layout that naming the source folder produces.

I want a round that sometimes names each top-level entry of the source folder separately. In that case a file at the top goes straight into the output folder. A folder entry is mirrored from itself down, so a file at `a/b/c.txt` lands at `b/c.txt`. Two sources in different top-level folders can then meet in the same output folder. Stem uniqueness has to be counted over where files land, not over where they came from. So I'll keep a per-file mirrored path, `m_mirrored`, indexed like `m_files`. I'll rebuild `m_stems` from it and make `StemUnique` take the file index instead of a relative path. The encrypt check has that index available, and the decrypt check has `encrypted.Original`.

The choice has to come from its own random stream. If I drew the one-by-one chance from `m_random`, every later draw in the round would shift, and a seed that reproduced a failure would stop doing so. So I'll store the seed in `m_seed` and build a separate `TSoakRandom` from it, XOR-ed with a fixed constant. I'll draw with a 0.25 chance.

The draw has to come after `m_encryptFolder` is settled. When the encryption writes into the source folder itself (`m_encryptedAmongSources`), the existing checks follow a different branch, and a second run would pick up the outputs. I'll keep one-by-one off in that case and put the call right after that flag is set in `Encrypt`. The entries come from the first path component of each file's `Relative`. I'll collect them in a `std::set` so each folder is named once, and each entry is prefixed with `m_source`. A file with no slash keeps its relative path as its mirrored path, and so does every file when the round isn't one-by-one. In that case `m_encryptPaths` stays `{m_source}`. I'll clear and recompute `m_stems` inside the new function and drop the loop in `Run`.

The second `EncryptOnce` call in `Encrypt` should reuse the same `m_encryptPaths`, so it makes sense to store them rather than pass them in. I'll count the variant in `m_totals.Outcomes` so a soak summary shows it was exercised. The decrypt comment also changes. With both runs mirroring, the tree comes back where the encryption put it, not necessarily where it started, so the decrypt check compares against `m_mirrored[encrypted.Original]`.

The checks should pin two things down in one-by-one rounds. First, each output's folder relative to the output root equals the folder of the mirrored path. Second, where the stem is unique in its landing folder and no extension change applies, the full output path equals the mirrored path, both after encryption and after decryption into `dec`. Beside-output rounds stay untouched: they compare against the source's own folder, which naming entries one by one doesn't change.